File reads disagree with file writes about how a path may be spelled. A game can write "./a.txt" or "saves//slot.dat", but reading, existence checks, mtime, stat, directory listing, image loading and delete take the path exactly as given. So "./a.txt" may not find what the write just made. Every file native that goes through the virtual file system should accept the same spellings writes accept and reach the same file. Deleting "./" must be refused like deleting "" is, because it names the write directory itself.

Right now each reading native passes the raw mruby string straight on. file_native_mtime calls vfs_file_mtime(path), file_native_path_exists calls vfs_exists(path), file_native_read calls vfs_read_all, file_native_load_image calls image_load_rgba, file_native_list calls PHYSFS_enumerateFiles, file_native_stat calls PHYSFS_stat on mrb_string_cstr, and file_native_delete calls PHYSFS_delete. Writes clean the path first. So a "." level, a doubled slash or a trailing slash that a write quietly accepts probably makes the virtual file system miss the file or refuse the name on the way back. The fix is to run every one of these paths through the same cleaning writes use, ffi_vfs_path, before it reaches the file system.

game_dir_names already does its own version of this with an inline loop. It joins the levels with single slashes and drops empty and "." levels. I replace that loop with a call to ffi_vfs_path on the part after the leading slashes it already skips, so there is one spelling rule and not two that could drift apart. I still need to check that ffi_vfs_path treats "." and empty levels exactly as that loop did, or game directory listing changes behaviour without anyone noticing. I could have normalized inside the vfs_* functions themselves. But PHYSFS_enumerateFiles, PHYSFS_stat and PHYSFS_delete are called directly here, so the boundary where a game's string comes in is the one place that covers every caller.

There is one structural concern. Each cleaned path is a std::string, and mruby raises by longjmp, which skips C++ destructors. So I keep each string inside its own block that closes before any mruby call that could raise or allocate. In file_native_stat I call mrb_string_cstr before the block, since it can raise. In file_native_delete the error code and a deleted flag are set inside the block, and raise_delete_error runs only after the string is gone. file_native_read turns a failed read into an error after its block too. It's a bit verbose, but it avoids leaking a string on every failing call.

Delete needs the most care. Today an empty path is refused with PHYSFS_ERR_BAD_FILENAME because it names the write directory. After cleaning, "./", "." or "//" also become empty, and they must not reach PHYSFS_delete. So I refuse when ffi_write_path_ok rejects the raw text or when the cleaned path is empty. I keep the raw-text check so anything writes would refuse is still refused before cleaning can hide it.

Other edge cases: "a/./b" and "a//b/" should resolve to "a/b". A path that cleans to empty on read or list probably now means the root, which is what "" already meant. Image loading gets the cleaned path, so its failure text may name the cleaned spelling and not the one the game gave. That seems acceptable but is worth a look.

A test should write "./a.txt", then confirm read, exists, mtime and stat all find it under "./a.txt", "a.txt" and "a//a.txt". It should also check that listing "./" and "dir/" shows entries, that an image written and loaded through a "./" path decodes, and that deleting "./a.txt" removes the file. Deleting "./" and "" should both raise the bad-filename error and leave the directory in place. Another test should confirm game_dir_names gives the same names as before for paths with "." and doubled slashes.